When a whole-mod problem list shows a row for a record that "Go to:" can never reach, because a duplicate or longer number stands before it, picking that row in another file does nothing useful. Today the editor says why only for the loaded file. For a row in another file, the user should get that file loaded and drawn, so they can renumber one of the records, and then see the "Line Cannot Be Reached" box explaining why. The test table of editor scenarios should cover this.

Right now the conversation window's cannotReach signal calls MessageBox directly, and goToFileLine only calls GoToLineInFile. GoToLineInFile returns void, so a caller cannot tell whether the other file actually got loaded. If the user keeps the current file, or the file cannot be read, a box about a line that is not on screen makes no sense. The rows now carry an unreachable note. I'll make GoToLineInFile return true when the path is the loaded file afterwards, and move the box into a shared ShowCannotReach in the boxes header so the signal handler and the tests can both reach it. When there is a note, the handler passes an empty number: going to that number would land on the other record. It shows the box only if the load succeeded, and in a second Run, so the file is drawn before the box opens.

In this scenario test file I'll add a CannotReachIn step that mirrors that handler: load with an empty number, then call ShowCannotReach only on true. The new row starts from kA, writes b.dlg, answers Yes to the unload question and picks the unreachable row. It should pin down four things. The view is b.dlg's first line, not a jump. The messages are the unload prompt followed by "information Line Cannot Be Reached: Why not." a.dlg.bak is gone. b.dlg and its working copy both hold kB + kB7. The existing keep-loaded and missing-file rows still cover the false paths.